Right now `zcmcom click` only works against a host file of "query<TAB>answer" lines, so `--host FILE` is always required. I want click to also run against the built-in sky. The user gives a time (`--at`), a site (`--site`) and, optionally, a pointed position (`--point`) instead of a file. Then click-data text can be checked against real computed answers without writing a table by hand. `--trace` and `--settings` should keep working in both modes. Mixing `--host` with the sky options must be rejected with a clear message.

Today the shared host-command header defines TracingHost as a subclass of CTableHost. Its Execute override lives out of line and echoes each command to stderr when trace is on. ParseHostOptions always demands `--host` and a path. PrepareHost applies the `--settings` switch and loads the table file in one step. Click therefore has no way to use the sky host. The sky needs the same trace behaviour, but it is a different base class.

Rather than writing a second tracing subclass, I'll make the tracer a template, `Tracing<Host>`, with Execute inline. I'll keep `TracingHost` as an alias for `Tracing<CTableHost>` so cdf and the other callers are unaffected. The out-of-line definition in the .cpp goes away, and the header needs `<cstdio>` for fprintf. I'll split ApplySettings out of PrepareHost, because the sky path needs the settings but not a file load. HostOptions gains `at`, `site` and `point` strings.

ParseHostOptions takes a new `allowSky` flag, so only click accepts the sky options. Every other caller must be updated to pass false. With `allowSky` set, a missing `--host` is fine. Giving `--host` together with any of `--at`, `--site` or `--point` is a usage error. In click, the sky is set up from `at` and `site`. A `--point` with RA outside [0, 24) is rejected. Tests should pin down three things: the sky host's answers, the mixed-options error, and that trace echoes commands for both host kinds.